In this test-support file, the small private helper that reads an environment variable (returning an empty string when it is unset) sits at the top of the file. It is far from its only user, the `CSimulatedRadio` constructor, with unrelated helpers like `ReadWhole` and `WindowsPathOf` in between. It should sit right beside the code that uses it, so the file reads top to bottom, with no change in behaviour.

Today `Environment` lives in an anonymous namespace near the top. It wraps `std::getenv` and turns a null result into an empty string. The `CSimulatedRadio` constructor uses it to build its arguments from a prefix, for example `variables + "_COM"` passed through `std::atoi`. `ReadWhole` and `WindowsPathOf` are free functions that do not touch it. Its position is just historical clutter. I want it grouped with its consumer, the same tidy-up I am doing in the other test helpers.

I could inline it the way I am inlining single-use helpers elsewhere. But the constructor probably reads several suffixed variables, so a named helper still earns its keep. Moving the whole anonymous namespace to just before the constructor keeps it declared before its use, which is the only ordering constraint. It also keeps the null-to-empty handling, so an unset variable still gives `atoi("")`, which is zero. No new test is needed. The existing tests that construct a simulated radio should compile and behave as before.